The left-click helper `HookClick` sits privately in this file's anonymous namespace, so other forms that want the same "released over the control it went down on" behaviour would have to copy it. One shared definition should serve every form, with identical click semantics.

Right now `HookClick` is local to this file. It wraps `HookEvents` and watches for `QEvent::MouseButtonRelease`. It casts the event to `QMouseEvent`, and calls the handler only when the button is `Qt::LeftButton` and the release position lies inside `control->rect()`. It always returns false, so the event still reaches the control. Because the helper lives in an anonymous namespace, it cannot be reused. I would rather have one shared version, probably placed next to `HookEvents`, than a second private copy that could drift from this one.

In this file I delete the local definition and the `QMouseEvent` include, which nothing else here uses. The existing `HookClick` call sites stay unchanged, so a header that is already included, probably the one that declares `HookEvents`, must declare the shared helper with the same signature. I still need to check that. A test should pin down the behaviour that must carry over. A left release inside the control fires the handler once. A release outside the rect does nothing, and so does a right or middle button. The event is never consumed.